The sun view and the moon view both open with the same block of code. It draws the status icons, sets the data font and the fix colour, works out the line height, and then draws lines of text from the top down while keeping a running y position. That block is copied word for word into both DrawSun and DrawMoon. Any change to the header's layout now has to be made twice, and the two copies can easily drift apart. I want this shared header setup and line drawing defined once and used by both views. Nothing on screen should change.

Right now DrawSun and DrawMoon both start the same way. Each calls DrawStatusIcons over the full canvas rectangle with text_ and recordIcon_. Each then sets p.fonts.data, takes the line height as the TextExtent of "abc012" plus 2, sets p.FixColour(), and starts y at 4. Each defines a local lambda `draw` that writes text_.Str() into {4, y, width - 4, y + line} with kLine and then moves y down by one line. After the text, each function reads `y` directly. The sun view uses it to place the day bar. The moon view uses it to size and place the phase disk.

The problem is only duplication. The two copies match exactly, so any tweak to the header, such as the margin, the font or the line spacing, has to be made in two places. A small helper is the right scope here. I'm not changing behaviour.

A free function can't replace a lambda that carries state between calls. The running y has to live somewhere, so I'll write a small class in an anonymous namespace, next to MoonLitOutline's neighbours. Its constructor does the setup: status icons, font, line height and colour. It keeps a reference to the Canvas and to the TextBuffer, plus width_, line_ and y_, with y_ starting at 4. operator() draws the next line. If I name the instance `draw`, every existing `draw();` call site stays as it is, which keeps the change small. A Bottom() accessor exposes the current y for the code that runs after the text. I also considered returning y from a helper and keeping the lambda inline, but that still duplicates the lambda. A class holding a reference to text_ is simple, because the callers fill text_ between calls and the object reads Str() when drawing.

Order matters. The constructor must run DrawStatusIcons before setting the font and colour, just as the current code does, because DrawStatusIcons probably changes canvas state and writes into text_. Both functions clear or overwrite text_ right after construction, so whatever DrawStatusIcons leaves in the buffer doesn't leak into the first line. recordIcon is passed by reference so the painter's recordIcon_ still gets updated. The width comes from the canvas size read in the constructor, which is the same size the callers read. Both functions still need their own `size` for the bar and the disk, so they keep that local.

The later uses of `y` become draw.Bottom(). In the sun view that covers both edges of the bar rectangle, at +8 and +24. In the moon view it covers the room calculation (size.height minus Bottom minus 44) and the disk top (Bottom plus 4). Every line is drawn before Bottom() is read, so the values match what `y` held before. The existing guards, `bar.Width() <= 0` and `room < 10`, stay unchanged.

A test should render both views on a fixed-size canvas and compare the result with the output from before the change. Pixel-identical, or the same recorded draw calls, would show that the status icons, line positions, bar rectangle and disk rectangle did not move. A canvas short enough to hit the `room < 10` early return is worth including too.